The installed program carries the build tree's path and looks there for its SVG writer module. An installed copy could then load a module from a build folder that happens to exist on the machine. It would also fail in a different way on other machines. The program should look for the module only in its own module folder, found relative to where the program sits. Installed programs and modules should hold no path of the build or source tree.

Today svgWriter tries three places in order. The first is the program's own folder. The second is VEMRA_MODULE_DIR_FROM_PROGRAM resolved against applicationDirPath. The third is VEMRA_BUILD_MODULE_DIR, an absolute path compiled in, which puts a build-tree string into the installed binary. It returns the first vemraWriteSvg it resolves. I'll keep only the relative module folder. That depends on the build laying modules out at the same place relative to the program as the install does. The build configuration still needs a look to confirm that. It should also hold for the test executables, so tests that write SVG keep working. Then the VEMRA_BUILD_MODULE_DIR definition can probably be dropped from the build. I'm also removing the bare program-folder lookup, so there is one place to look and no surprise pickups.

The lambda becomes a single resolve. It returns null when the module is missing, and callers already handle null as before. The QLibrary object goes out of scope, but resolve leaves the library loaded, so the function pointer stays valid. The test walks every installed ELF file and checks three things. The program and vemra-svg.so are present. Neither the build path nor the source path appears in them, in narrow or UTF-16 form, since Qt literals are stored as UTF-16.